The YUYV and NV12 to RGB decoders redo the whole BT.601 calculation for every pixel, including the chroma part. That part is identical for all the pixels that share one U V sample: two pixels in YUYV, a 2x2 block in NV12. This is wasted work in the hot loop. The decoders should do it once per sample. The output must stay byte-for-byte identical to the existing per-pixel formula, including at the clamping edges and for NV12 frames of odd width and height. Tests should prove that equality so later speed-ups cannot drift from it.

Today `decode_yuyv_rows` calls `yuv_to_rgb` twice per 4-byte group, once with Y0 and once with Y1, and both calls use the same U and V. `decode_nv12_rows` calls it once per pixel and looks up the pair at `(x / 2) * 2` each time. Each call redoes the `u - 128` and `v - 128` subtractions and the four chroma multiplies. It also builds an `Rgb` that is then copied into the output with `memcpy`. Only the luma term actually differs between the pixels that share a sample.

The formula is a single integer sum per channel followed by an arithmetic shift and a clamp. So I can split it at the sum with no change in value. I add a `ChromaTerms` struct that holds 409e+128, −100d−208e+128 and 516d+128, built by `chroma_terms(u, v)`. A `yuv_pixel(y, t, out)` then adds 298(Y−16), shifts right by 8, clamps, and writes the three bytes straight into the output. Integer addition is exact and the values stay far inside int range, so the result equals the formula exactly. I prefer this to a lookup-table scheme. Tables would need their own argument that the rounding matches, and they add memory traffic. `yuv_to_rgb` stays as it is and becomes the documented reference the kernels are checked against. I also fix its header comment so it spells out the full formula.

For NV12 the loop now steps in pairs while `x + 1 < w`, sharing one set of terms between `luma[x]` and `luma[x + 1]`. An odd width leaves one trailing pixel. That pixel gets its own pair at `chroma[x]`, `chroma[x + 1]`. With x even this is the same byte offset the old `(x / 2) * 2` gave, so it reads nothing new. Rows still take their chroma row from `sy / 2`, so odd heights behave as before.

The tests need to pin down two things. The first is the split itself. I step U and V from 0 to 255 in 5s, which hits both 0 and 255, and run every Y through `chroma_terms` and `yuv_pixel`, comparing against `yuv_to_rgb`. This covers clamping at both ends and negative sums under the arithmetic shift. The second is the kernels on whole frames. The YUYV frame is 512×256: U is the row index and V is the group index, so each of the 65,536 U V pairs appears exactly once, and the two lumas vary with position. The NV12 frame is 257×257 with stride 258, with 129 chroma rows, and filled with a varied byte pattern. Its odd width exercises the trailing pixel and its odd height exercises the last chroma row. Both frames are compared pixel by pixel against `yuv_to_rgb`, and the expected values are computed from the input buffer rather than written in by hand.

The existing tests, such as the YUYV padding and pair-sharing case, should still pass unchanged, since the output is meant to be identical. `yuv_to_rgb` probably has other callers that I should check before touching it further.